When a CLI command talks to the box, each transfer it makes (connect, backup read, write, read-back) currently ends up in a separate transfer log. A single write should produce one log covering the whole command. A log that cannot be written should be reported to the user once, not silently dropped and not repeated for every transfer.

Right now the CLI main loop finds the command whose name matches and returns c.run(words). No job wraps the transfers, so each one inside a linked command probably opens and closes its own log. For a write that means a connect log, a backup log, a write log and a read-back log for what the user thinks of as one action. I'll change only linked commands, those with c.link set. Non-link commands keep calling run directly, so no job wraps them.

For linked commands I'll create a CTransferJobScope named after the command, with "sovrek-cli <name>" as its description. I'll give it a callback that prints any logging problem to stderr, passed through EscapeControlBytes so a path containing control bytes can't mess up the terminal. After run returns, I'll call End on the job: success when the status is EXIT_OK, otherwise "failure: exit status N". Doing this in main, rather than inside each command, covers every linked command at once.

I still need to check that the job scope really gathers nested transfers and reports a problem only once. A test should pin down that a CLI write leaves exactly one log, and that a failing command's log records its exit status.